The renderer and the rest of the emulation core depend directly on SDL types. The core cannot be built, run or tested without SDL. The picture code should draw into a screen owned by the host instead of an SDL surface, so that the host side can be swapped. The renderer variant test must follow that interface.

The renderer variant test keeps a function-pointer type, Render, that takes an SDL_Surface*. It then calls each pair of scanline variants with either the test's surface or a second one, and compares the sprite-0 hit cycle they leave in the image. The render functions themselves (render_scanline_in and its instantiations, and render_scanline as called by ppu_line_step) now take a Screen*. This test no longer matches them and would not compile. The Render alias has to change to take Screen*.

The fixture still creates real SDL surfaces, which the pixel checks read back through surface->h and rows. I keep those and wrap each one with screen_of at the point of the call, as the picture test's render helper does. I do not rebuild the fixture around Screen. The assertion stays as it is: for every scene and line, both forms must produce the same hit value. Alternating the form order by line still catches state that leaks between variants.